The JSON parser carries its own private routine for encoding a code point as UTF-8 when it decodes \u escapes. That duplicates encoding logic the project keeps in its shared text-encoding code. The parser should use the shared encoder so there is one authoritative implementation.

Today, when a \u escape is read, the parser checks for surrogates, reporting "unpaired surrogate" for a lone low surrogate, and then calls a private static appendUTF8. That helper writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. I want this encoding to live in one place. I'll call TextEncoding::appendUTF8 and delete the local copy. The other option, keeping the private helper and having everything else call it, would tie general text handling to the parser's internals. I still need to confirm that TextEncoding::appendUTF8 exists with a compatible signature (a std::string& and a std::uint32_t) and that this file includes its header.

The shared version must produce exactly the same bytes, including the four-byte form for combined surrogate pairs. Tests should decode escapes at each boundary: \u007F, \u0080, \u07FF, \u0800, \uFFFF, and a surrogate pair giving a code point above 0xFFFF. They should also confirm that a lone \uDC00 still raises "unpaired surrogate".